The multipart/form-data decoder is too loose about what counts as a boundary line. Today any line that merely starts with "--boundary" is taken as a delimiter, so "--boundaryX" inside a file cuts the file short and the rest of that line is thrown away. Meanwhile valid forms are misread. Transport padding after the boundary is not checked against RFC 2046. A part with no data, or no header lines at all, runs into the next part or is refused. The decoder should recognise exactly the delimiters RFC 2046 5.1.1 allows and hand everything else through as data.

Right now getFirstBoundary accepts the first line whose bytes begin with the delimiter, and treats it as the close delimiter only when the line is exactly the delimiter plus "--". getDataBlock looks for a CR LF followed by the delimiter bytes and stops the part there without checking what follows. It calls it state 2 if "--" comes next and 1 otherwise, then jumps __pos to the end of that line, discarding whatever was there. getPartHeader knows nothing about delimiters, so a delimiter line in the header section is read as a malformed field. A part whose data is empty and whose header-ending CR LF doubles as the delimiter's CR LF is never seen to end, because the data holds no CR LF before the dash-boundary.

The cause is that a delimiter is never judged by the tail of its line. RFC 2046 allows only "--" directly after the dash-boundary, or transport padding (any run of space and tab) and then CR LF. I want one place that makes this decision. delimiterAtLine will check that a line begins with the dash-boundary, reading more input if needed. delimiterTail will then return 1 for padding plus CR LF, 2 for "--" with no padding, -1 for anything else, and 0 when the input ends first. getFirstBoundary, getPartHeader and getDataBlock all call it. A header section can then end on a delimiter line, since body-part := MIME-part-headers [CRLF *OCTET]. That state is carried in __ended so the data step returns it at once.

Padding can be any length, but the buffer is fixed. So I take the blanks out of the buffer with memmove as they are read and keep only a count. I considered refusing long padding outright, but a line of the boundary and blanks that turns out not to be a delimiter is ordinary data and must be passed on unchanged. So I keep the first 64 KiB of blanks in __padBytes. If the line is no delimiter, getDataBlock returns the dash-boundary and then those blanks as blocks of their own. Only when more blanks were dropped than kept is the part refused, as MalformedHeader. The header comment for that refusal needs updating. In the header section, blanks after a boundary that is no delimiter are refused too, since they can never start a field name.

getDataBlock now has more results: kMore (read more input), kAgain (another block follows without reading), 1 or 2, and kRefused. decodeField and decodeFile must handle kRefused by stopping (decodeFile also calls abandon), and must only call readInput on kMore. A candidate delimiter that does not start at __pos is first cut off as a plain data block, so the tail test always runs with the candidate at __pos. __partStart lets a dash-boundary at the very start of the data count as a delimiter. A trailing CR is still held back so that a split CR LF is not lost.

For edge cases: a close delimiter with padding before its "--" is no delimiter, and after the close delimiter the epilogue is not read. getFirstBoundary returns false at a close delimiter whatever follows it. The buffer must hold the CR LF, the delimiter and two more bytes, so the boundary-length check becomes delimiter length plus 4 greater than __bufferSize, which is one byte stricter than before. decode has to reset __padPending, __partStart and __ended for each run.

Tests should cover these cases. "\r\n--boundaryX" and "\r\n--boundary  x" inside file data must come through whole. Padding of tabs and spaces before CR LF must be accepted, including padding split across reads and padding longer than the buffer. A line with more than 64 KiB of blanks that is no delimiter must be refused. A part with an empty body must work, and so must a part with no headers. A close delimiter in the preamble must be handled. The comparison against Python's email parser is worth widening to such forms, so it is probably best to pull its expected-form parsing out into a helper.